Loading a large client profile store uses too much memory. Most profiles carry the same few grants, but each profile's load builds its own grant objects, so a store of thousands of similar profiles holds thousands of identical grants. Identical grants read from the store should be one shared object, so memory tracks the number of distinct grants rather than the number of profiles.

Today LoadGrants walks the "grants" sub-objects of a profile. For each one it makes a fresh AccessGrant, parses resource_type, and parses entitlement only when that value is present. Nothing is remembered between profiles, so identical grants are duplicated. I'll add a pool keyed by the raw texts: the resource-type string plus an optional entitlement string. LoadGrants takes the pool by reference and asks it for each grant. Keying on the texts, not on the parsed values, means a grant is only parsed the first time its texts are seen. The optional keeps "no entitlement" apart from an empty entitlement string, and an unset entitlement must stay unset on the shared grant. The pool holds a std::map with try_emplace and is not synchronised.

Sharing has a cost: no caller may change a grant in place. I'll state that in the header. Callers of LoadGrants must now create a pool and keep it alive across the whole load; they still need checking for in-place changes to grants. A test should show that two profiles with equal grants get the same pointer. It should also show that an absent entitlement and an empty one give different objects, and that different resource types stay distinct.